The dhcpd rules test, in which an unreachable interface address makes the server stop at once, relies on its own hand-written polling loop with a fixed sleep and count. That loop is timing-sensitive. The test should wait for the server to stop the same way the other server tests wait, so it stays reliable on a slow or busy machine.

In an_interface_nobody_has_starts_and_stops_at_once, the test starts the server on 10.255.255.254 and then loops up to 200 times with a 5 ms sleep while server.is_running() holds. After that it checks EXPECT_FALSE(server.is_running()). That caps the wait at roughly one second of sleeps. The other suites are moving to a shared wait_until helper in tests/support/wait_until.h, and the private copy in the connection-test support is going away. This test should use the same helper so that every test has one definition of "wait until". I replace the loop and the separate expectation with a single EXPECT_TRUE(wait_until(...)) on !server.is_running(), using the helper's default limit.

Once the loop is gone, the <chrono> and <thread> includes are no longer needed here, so I drop them and include the helper header instead. The trace checks that follow stay as they are: the "DHCP Server started" line must be found, and the checks after it still apply. What matters is that the server stops by itself. The exact wait limit is not what the test is about.